Reading an RTF file from a word processor is slower and heavier than it needs to be. Its list table holds every level of every list, and after those list types are taken, the whole table is read a second time as ordinary text, even though none of it reaches the document. That table can be a good part of the file. The rest of the table should be skipped when it is behind "\*", and the words inside it must still not leak into the document. A bare table with no "\*" should be read as it is today.

Today actionReadListTable reads the list types in a look-ahead from m_location to endOfCurrentGroup(), records m_listTableEnd so a nested table is not read twice, and then returns. The reader then walks the same group again as ordinary text. Behind "\*" that second walk produces nothing, because discardText() swallows the text. Its control words change only the group's own state, which is thrown away at the closing brace. So the second walk is pure cost.

My fix is to move m_location to the end when state().discardText() holds, as the override table already does. The closing brace is left in place so the group is still popped normally. I keep the condition on discardText rather than skipping every time. A table written without "\*", or without a group of its own, has to go on being read, otherwise the text after it would be lost. The test should do two things. First, put \par, \page, \cell, \row and stray text inside a level, and check that the document text and the UpperRoman list style are unchanged. Second, read a bare \listtable and check that the text after it survives.